The Qt dialog backend and the fake test dialog each carry their own copy of the number parsing behind `GetDlgItemInt`. The two copies already differ in form, and they could drift apart in behaviour. The parsing should live in one shared place that both backends use, so that a dialog field reads the same number under test as in the real UI.

Today both `GetDlgItemInt` bodies follow the same rules. They skip leading spaces, accept a '-' only when `isSigned` is set, and return 0 when nothing follows. They reject any non-digit, stop with 0 once the value exceeds `UINT_MAX`, and in signed mode cap it at 2147483647, or 2147483648 when negative. A negative value wraps through a negated long long, and `*translated` is set only on success. The Qt copy tests QChar ranges, while the fake copy uses `std::isdigit` and branches on signedness. That is the same logic in two shapes, and it is exactly the kind of thing that diverges quietly. I am moving the loop into a common helper, `DialogNumber`, that takes a `std::string_view`. The fake dialog already holds a `std::string`, so it passes straight through. Qt holds a QString, so I convert it with `toLatin1()`. Any character outside Latin-1 becomes a non-digit byte there, which the parser rejects just as the old code did. Each caller still clears `translated` and handles a missing control itself. The `<climits>` and `<cctype>` includes become unnecessary.

A test of the shared helper should pin down these cases: leading spaces, a sign with no digits, a '-' in unsigned mode, trailing junk, and `UINT_MAX` against one above it. It should also cover the signed limits at both ends, the wrapped negative result, and when `translated` becomes true.